The single-instance guard opens its folder by path when it acquires the lock. If the writable folder is moved after the game first opens it and another folder takes its place at the same path, the guard locks the wrong folder and puts its socket there. It should also let a caller pass in the folder it already holds. Then the lock and the socket stay with that folder wherever it now lies, and the folder now at the path is never locked, written to or cleaned up.

Right now acquire opens m_folder by path with O_DIRECTORY. From then on everything goes through m_folder_fd. The exception is socketAddress: when the joined path fits in sun_path, it returns the plain path. If the folder moved before acquire, the lock lands on whatever sits at the path now. If it moved after, a short path can still point the bind or connect at a different folder. The rest of the game is moving to folder handles, such as the writable handle used by openat in the listing code. So the guard should accept the handle too.

I'll add an optional folder_handle to the constructor, with -1 meaning "use the path" so existing callers keep working. When a handle is given, acquire reopens it with openat and "." rather than taking it over. The caller may pass an O_PATH descriptor, which can't be locked or fsynced, so a fresh O_RDONLY descriptor is needed. Reopening also keeps ownership plain: the caller closes its own handle, and it only has to stay open until acquire returns. socketAddress has to stop trusting the short path. It will use the path only when a stat of m_folder and an fstat of m_folder_fd agree on device and inode. Otherwise it falls back to /proc/self/fd. That check still leaves a small window before bind, but it covers the move-and-replace case.

The test should open a folder with O_PATH, rename it, and make a fresh folder at the old path. It should then confirm that only the moved folder is locked and holds the socket. A second instance on the moved path should report OtherRunning and deliver one activation. An instance at the new folder should start as First. After the first instance is destroyed, its socket should be gone from the moved folder while the other's socket remains.